When the uninstall log file cannot be read completely, because a read fails partway through, loading should stop cleanly. It should keep the whole entries it has already read and drop the one line that the failure cut short. No entry should come back with a truncated or garbled path, since a bad path would send rollback or uninstall to the wrong file.

UninstallLog::Load reads the UTF-16 log through the file-system interface in chunks. The test comment assumes the first 4096 bytes hold the header and some whole lines. If a later read fails, there is a risk. The reader might treat whatever partial line it holds as complete and turn it into an entry whose path is cut mid-name. It might also keep reading or discard everything. I want a read error to count as the end of the input. Lines already finished are kept, and a trailing fragment with no terminator is thrown away rather than parsed.

A test should pin this down. It writes a header plus 200 numbered entries, wraps the file system in faulty_file_system, and fails the second read_file call. It then checks three things. Some entries load, but fewer than 200. Every path starts with the expected prefix. The last path ends in a number equal to its index, so no number was clipped, for example "12" where "123" was written. The loader may also need to handle this case itself.